The INI reader and the file helpers (reading a whole file as bytes, splitting text into lines) sit under "platform" today, even though they only parse text and bytes and touch no operating-system service. Game level loading, replay reading, the asset generator, the tests and the fuzz checker all reach into "platform" just to parse files. That mislabels these parsers as platform code. They should live in a "formats" area and be used from there under the `formats` namespace, and every current user should keep behaving the same.

Right now this fuzz harness includes "platform/ini_file.h". CheckIni builds a `platform::IniFile` from the fuzz input and walks each section's keys, reading them once with a small buffer of size % 64 and again in full. For up to eight keys it runs each value through `platform::ParseIniInteger`. It then writes an integer to a key and checks that the value reads back, both directly and after a round trip through ToText and FromText. Last, it checks that a newly written section survives that round trip too. None of this needs the platform layer. It is pure text parsing, so the home and the namespace are wrong, not the behaviour.

I'm moving the header and namespace rather than adding a forwarding header under platform. A shim would leave two names for the same parser and keep the wrong dependency alive. So this file takes the include from "formats/ini_file.h" and sorts it into alphabetical position ahead of the game headers. Every `platform::IniFile` and `platform::ParseIniInteger` becomes `formats::` with the same calls and arguments. The same rename touches the level loader and the level checker, which also use `ReadFileBytes` and `SplitLines` from the files header. It also covers the replay reader, the asset generator's catalogue and level code, and the startup test. I still need a look for any other user, and the build files have to list the moved sources.

The checks themselves stay as they are. Existing tests plus this fuzz target should keep passing unchanged. The startup test's settings round trip and the fuzz round trips are what pin down that the move changed nothing.